Option prefixes that could mean more than one option are silently accepted today. For example, `--z` could mean `--zlabel` or `--zrange`, and `--st` could mean `--states` or `--state-columns`. The program quietly picks one of them, so a typo can set the wrong option without any warning. Separately, giving a value to a flag that takes none, such as `--help=x`, is reported as "unknown option", which is misleading. An ambiguous prefix should be rejected with an error that lists the possible options. A value given to `--help` or `--version` should be reported as "takes no value". Unique prefixes and exact names should keep working as before.

Every entry in LONG_OPTIONS currently has a val of 0. The loop in read_options then finds the option through the index that getopt_long writes. As I understand getopt_long, a prefix that matches several entries counts as ambiguous only when those entries differ in has_arg, flag or val. Here most entries share all three: required_argument, a null flag and 0. So `--z` probably resolves silently to `zlabel`, the first match in the table, and `--st` to `states`. The user gets no sign that their abbreviation was unclear.

The fix I'm making is to give each entry its own val, equal to its index plus one. With distinct vals, getopt_long reports the ambiguous case as `?` instead of choosing. It also means I no longer need the index out-parameter, because the return value identifies the option through LONG_OPTIONS[got - 1]. Zero stays reserved for the terminating entry, and the `?` and `:` returns cannot collide with values from 1 to 15. I'm adding a comment to the table, because the vals now have to stay in step with the positions. Reordering the entries without renumbering them would break the lookup.

Once `?` can mean several things, the single "unknown option" message is no longer accurate, so I'm moving the diagnosis into a helper. It takes the written name, the part before any `=`. If that name starts with `--` and has something after it, the helper walks the table. An exact match means getopt_long refused a value given to an option that takes none, so the message is "takes no value". Otherwise it counts the names that start with the prefix and gathers them in quoted form. More than one match means the option is ambiguous, and the error lists the possibilities. Exactly one match can only mean a unique abbreviation of a no-argument option given a value, such as `--hel=x`, because getopt_long would otherwise have accepted it; that also gets "takes no value". Zero matches falls back to "unknown option". A bare `--=x` has nothing after the dashes, so it goes straight to "unknown option". A prefix of a required-argument option with no value still returns `:` and keeps its existing "needs a value" message.

I'm also tightening set_option. Its final branch is a plain else that treats any name it doesn't recognise as `--data`. The caller handles `--help` and `--version` before set_option is reached, so this probably never fires wrongly today. Still, an explicit `--data` check means a future option that is forgotten there is ignored rather than quietly overwriting the data file.

Nothing else in read_options has to change: name is still built as "--" plus the table name, so the comparisons that follow stay valid. I still need to confirm that no other code relies on the old index variable or on val being zero.

Tests should check that `--z` and `--st` fail with the ambiguous message and list the right candidates. They should check that `--help=x` and `--hel=x` report "takes no value", and that a made-up `--bogus` still reports "unknown option". They should also confirm that unique prefixes such as `--temp` and `--state-c`, and every full name, still set the right field. Finally, one case should pass an abbreviated required-argument option with no value and check that it still gets "needs a value".